When the manager is started from the desktop menu entry, it has no way to reopen the site that was used last. A user who opens the window from the menu should land in their last site, or be asked to name a first site when there is none yet. The menu entry's launch, with or without a file, should get this. Combining it with an explicit site, or with a command such as upload, is contradictory and should be rejected as bad usage.

Today the manager's command-line parser accepts -C DIR for site folders, a file for the window, or a command with its options. It has nothing that says "use the site from last time", so the desktop file's Exec line cannot ask for that behaviour. I am adding a boolean option, --last-site, to the parser and a matching lastSite field in ManagerOptions, described as what the menu entry does. The work of finding the last site, and asking for a first site's name when there is none, belongs to the window startup, not the parser. The parser only records the request.

There are two conflicts to handle as usage errors. --last-site together with -C names two sites, so I check this right after reading siteFolders. --last-site together with a command such as upload makes no sense, because the flag only applies to the window. So after readCommand succeeds on the command path, I reject it with a message saying it is for the window. A plain file argument must still work with it, since the Exec line may pass a file.

The test should pin down that --last-site alone parses cleanly, sets lastSite and leaves windowFile empty, and that --last-site with a file keeps the file. In the bad-usage loop, "--last-site -C x" and "--last-site upload" should give UsageExitCode, empty output, and an error starting with the program prefix and containing "Usage:". The existing list of bad arguments gets long, so I put one entry on each line to keep it readable.